While the "number of events" edit is empty, the analysis pane stops matching the window. The window still shows the system it last recalculated, with its combination count, total and rows. The analysis, however, treats the empty edit as having no bets right away. The analysis should describe the system the window actually shows. It should keep the last recalculated system until a recalculation without a number of events clears the bets. An empty "events per combination" edit should still mean no bets at once.

Today analysisInput() reads the edits directly. eventCount comes from strok, or from the grid's row count when strok is empty. perBet is the vrnt value only when both vrnt and strok hold values, and 0 otherwise. So emptying strok gives the analysis perBet 0 immediately. The window, though, keeps showing the last recalculated count and total until vrntChange runs again. The cause is that the analysis follows the edits, not the recalculated state. I'll factor the edit-derived pair (event count and per-bet) into a small ShownSystem produced by systemOfEdits(), and store a copy in recalculated_ each time vrntChange recalculates. analysisInput() then uses systemOfEdits() when strok has a value and recalculated_ when it is empty. An empty vrnt with strok set still yields perBet 0 straight from the edits, which keeps the "no bets at once" rule for that edit.

The ordering matters. The edits emit analysisInputChanged before vrntChange recalculates, so at that moment the analysis still sees the old recalculated_. When a recalculation runs with strok empty, recalculated_ becomes the no-bets system, and I emit analysisInputChanged again inside vrntChange so the pane learns of it. I emit only when strok is empty, so ordinary recalculations don't notify twice. recalculated_ needs a declaration and an initial value in the header. Its default should probably be zeroed until the first recalculation. Tests should pin three things. First, clearing strok keeps the previous perBet and eventCount in the analysis. Second, after the recalculation the analysis reports no bets and a change signal fires. Third, clearing vrnt with strok set gives perBet 0 immediately.